The rigctld protocol class does its own byte handling: line splitting, the over-long-line limit, and the "q" close. The session rules live inside the Qt TCP server: tracking the keyer, unkeying when the keyer vanishes, refusing tunes and switches while a message box is open, and evicting the client idle longest when the table is full. That makes those rules hard to test without sockets. I want the framing shared and the session rules testable without a socket or Qt, with behaviour unchanged for clients.

Right now RigProtocol::feed does the framing itself. It builds line_ until it sees CR or LF. If appending would push line_ past kMaxLineBytes, it replies once with statusLine(kRigProtocolError) and discards input up to the line end. Each completed line goes to takeLine, which appends replies to an accumulator. A "q" or "Q" sets closing_, and that stops the loop. None of this is specific to rigctld, yet it is fused with the command table. Meanwhile the keyer, idle eviction and message-box refusal live in RigctldServer, tied to QTcpSocket pointers.

I am moving the framing into a LineProtocol base that RigProtocol derives from. RigProtocol then only overrides two hooks. answerLine returns the reply for one line: empty for a blank line, RPRT -11 for an unknown command, and the plain or extended reply otherwise. lineTooLong returns the RPRT -8 status line. For "q", answerLine calls endSession() and returns RPRT 0. The base presumably owns the closing flag and ignores bytes after it, so that needs checking there. Dropping the old `replies` out-parameter in favour of return values keeps the hooks pure per line. The server keeps only socket work and hands every rule to a RigSessions keyed by SessionId. RigSessions gets a rig, a "box open" predicate and a protocol factory, so tests can drive it with a plain RigControl.

Tests on the sessions should pin several behaviours. A keyer that disconnects is unkeyed, and others leaving change nothing. A keyer's "q" ends the session but leaves the transmitter as it is, and later input yields nothing. A client that already sent "T 0" does not unkey a hand-keyed rig on leaving. While a box is open, tunes and PTT sets get RPRT -9 (extended form included) but reads pass. A vanished keyer blocked by a box is unkeyed on the retry after the box closes.